When a spectrum is evaluated on a low-pass chirp-Z grid and only a weighted sum of the transform is needed, as in a running integral, callers today must compute the full transform and then reduce it. That wastes work when the same grid and weights come up again and again. The goal is to get that weighted sum directly as a short set of coefficients over the non-negative harmonics of a Hermitian input. The coefficients should be reused across calls with the same weights and grid.

Right now chirpZTransform gives the whole K-point output. A caller who wants sum_i g[i] Re X[i] has to run the transform for each input and then reduce it. When the input is Hermitian about the centre h = (K-1)/2, that sum folds into a linear form in x[h+m]·weights[h+m] for m = 0..h. Its coefficients depend only on g, A and W: the band-pass transform of g along W, scaled by A^m and doubled for m > 0. So I can get those sums with the existing chirpZTransform in GridMode::BandPass, using unit weights and a start of 1. After that, each evaluation costs O(h) rather than a full transform. I check that the returned size is K and return empty otherwise, and empty g also gives empty. I use Power for A^m.

Callers usually repeat the same g, A and W, so I keep a small thread_local cache of four entries with move-to-front. I match A and W with sameBits rather than ==, so a cached result is only reused for a bit-identical grid, and g must be equal element by element. Being thread-local, it needs no locks. The test should build a Hermitian input for several K, including 3 and a large value. It should compare the coefficient sum against the direct weighted sum of the LowPass transform within a relative tolerance, and check that changing g changes the coefficients while the cached g still returns the same result. It should also check that empty input gives empty output.